Print preview won't open on a machine with no printer installed, or when the stored printer name no longer exists. The operator only gets a "printer not found" error, even though the preview needs no printer. The same happens when the print dialog was requested: the operator should be able to pick another printer or a file instead. Printing to a PDF file from the dialog is also not counted as printed, so waybills stay unmarked.

Wanted: preview always opens at the report's own paper size. Printing from the preview asks where to print, and cancelling that returns to the preview. A missing printer is explained in the dialog rather than failing the job. Output to a file counts as printed and reports the file. Multi-page jobs should not reset the printer's paper size between pages when it has not changed.

Today `printPreparedReport` first resolves the printer: the named one, or the default for an empty name. If the result is null, or a name was asked for and `printerName()` differs, it returns the error from `printerError` straight away. Preview runs only after that, through `QPrintPreviewDialog` bound to the real `QPrinter`. So with no print queue, preview is impossible. `printReport` repeats the check before running the provider's hooks whenever a name is given or the dialog is off, which blocks preview there too. Both paths set `printed` only when the output format is native, so a file chosen in the print dialog reads as "not printed".

The core fix is to separate previewing from the physical printer. I'll write a small preview dialog of my own around `QPrintPreviewWidget`, backed by a `QPrinter` in PDF format. A PDF printer needs no system printer and accepts any paper size. Its toolbar offers a print action that emits a signal. `printPreparedReport` then opens that dialog and, on print, runs the normal print path with the dialog forced on. If that is cancelled, the preview stays open. Otherwise the result is kept and the preview is accepted. Closing the preview leaves the result marked cancelled. I prefer this to patching `QPrintPreviewDialog`, because that dialog is tied to the printer it was given and cannot open without one.

The print path gets a shared `findPrinter` that keeps the existing name-mismatch rule. When the printer is missing and no dialog is wanted, it still fails with `printerError`. When a dialog is wanted, the message becomes the "problem". The dialog then starts from a `QPrinter` built with only the high-resolution mode and no printer info, and Qt's dialog shows the problem in its title. Since `QPrinter` is neither copyable nor movable and the two constructors differ, I'll hold it in a `unique_ptr`. Tests and callers need to script the dialog, so the request gains an optional chooser callback taking the printer and the problem text. On success `printed` is true. If the output is not native, `file` carries `outputFileName()`. That means the result struct in the header needs a new field.

The preview must lay out pages exactly as printing does. So `layoutFor` leaves the anonymous namespace, is renamed `reportPageLayout`, and gets declared in the header next to `paintReportOnPrinter`. `writeReportPdf` just uses the new name. In `paintReportOnPrinter` I'll only call `setPageLayout` for later pages when the layout is not `isEquivalentTo` the current one. A printer takes a new paper size only between jobs, and most reports keep one size anyway.

The early check in `printReport` should then apply only when printing straight away, with neither preview nor dialog. Everything else can now continue without a printer. Edge cases: an empty report still skips the first-page layout, and the chooser can change the printer to a file before painting.

Tests need a machine without print queues, and should skip otherwise. For both an empty name and a vanished name, preview must open with two pages at 150 by 100 mm. Triggering print must reach the chooser with a non-empty problem, and cancelling must leave the preview visible and the result cancelled. Choosing a file should write a non-empty PDF and report it as printed with that file. On the caller side, the waybill flag should be set only after a file is actually chosen.